Writing an isopach map to the drawing currently copies every face of the computed surface into a temporary triangle list before it goes to the mesh writers. The copy changes no data, and on large maps it costs memory and time. The single-mesh and split-mesh writers should accept the surface's own faces directly, with unchanged results. Existing callers that pass triangulation triangles must keep working unchanged.

Today CreateSubDMesh accepts only a vector of geom::CTriangle. WriteMap in the isopach command therefore allocates a CTriangle vector the size of map.faces and copies i1, i2 and i3 from each face before calling either CreateSubDMesh or CreateSplittedSubDMesh. The body of CreateSubDMesh reads only those three indices from each triangle when it builds the face array: it appends a count of 3 and then the indices. So any type with i1, i2 and i3 members would do, and geom::MeshFace evidently has them.

I am moving the existing body into a function template over the triangle type, placed in an anonymous namespace. Then I add two thin public overloads, one for CTriangle and one for MeshFace, so the header keeps declaring concrete signatures and the template stays out of it. I prefer this to making the public function a template in the header, which would pull the AcDb code into every includer. I also prefer it to converting inside the writer, which would only move the copy. The header needs the new MeshFace declaration. CreateSplittedSubDMesh gets the same treatment, and WriteMap drops its copy loop. The index types may differ between the two structs, and they are appended to an Int32 array, which probably needs a check for narrowing. A test should confirm that both overloads produce identical face lists and handles for the same geometry, in the single and the split case.